The least-squares header and its source still carry a Cholesky solve and a symmetric-matrix inverse. Both fits now factor the design or Jacobian directly by orthogonal transformations, so these normal-matrix helpers are dead weight. Remove them so the module offers only the fits it actually uses.

The header exposes SolveSymmetric and InvertSymmetric. Each runs an Eigen LLT on a SquareMatrix and returns false when the matrix is not positive definite or the result is not finite. The header comment says both fits factor the design or Jacobian itself with orthogonal transformations, so LinearFit and Levenberg-Marquardt probably no longer form normal equations. That leaves these two helpers as leftovers. I'll delete the declarations and trim the opening comment so it stops promising "the inverse of a normal matrix." SquareMatrix stays, because LinearFit still returns its covariance through it.

Before deleting, I need to grep the whole project for callers of either function, including tests, since any caller would fail to compile. The definitions in the source file go too. LLT may then be unused there, but the other Eigen types are still needed. A build with no remaining references confirms the removal. Existing tests of LinearFit's coefficients and covariance should still pass unchanged.